The entry forms each build their own employee pickers (editable combo boxes that accept no typed entry into their item lists) and their own first/prior/next/last navigation buttons with the platform media icons. The helper that makes these buttons is private to one file, so the same setup is copied wherever it is needed. The setup is meant to stay identical across forms, so the copies can drift apart. These two building blocks should be available from the shared employee-picker header so every form makes them the same way.

Right now `EmployeePickers` builds its two combo boxes by hand, setting the object name, editable flag, `QComboBox::NoInsert` policy and minimum width twice. Only the object names and widths differ: 140 for code, 260 for name. Its four navigation buttons come from a file-local `Navigation` helper inside an anonymous namespace. It sets the object name, takes the standard icon from the parent's style and turns off auto-default. Because that helper is file-local, any other form that wants the same buttons or pickers has to repeat the code. The forms elsewhere are being cleaned up too, for example with clearer member names in the generator dialogs, so this is a good time to share these pieces.

I'll take the helper out of the anonymous namespace and rename it `NavigationButton`, which reads better at call sites outside this file. I'll also add an `EmployeePicker(name, minimumWidth, parent)` factory that holds the combo-box setup. Both get declarations in the header with a one-line comment. The header then needs `<QStyle>`, because the signature uses `QStyle::StandardPixmap` and a forward declaration can't name a nested enum. I'm choosing free functions over a small widget subclass because callers expect a plain `QComboBox` and `QPushButton`, so nothing downstream has to change type.

The object names must stay exactly as they are ("ButtonFirst" and the rest, plus the caller-supplied picker names), since lookups by name probably depend on them. Converting forms elsewhere to use these functions still needs a look. A test should build an `EmployeePickers` and check each child's object name, that the pickers are editable with `NoInsert` and their minimum widths, and that the buttons are not auto-default and have an icon.